Tests that point an environment variable elsewhere, such as the download test that redirects XDG_DATA_HOME so it can check trash behaviour, have to save and restore the old value by hand. If an assertion leaves the test early, the old value is never restored and the change leaks into later tests. Tests need a simple way to set a variable for one scope that is always undone.

Right now the download command test reads XDG_DATA_HOME with getenv, stores it in a string, calls setenv, and at the end of the test calls setenv again or unsetenv depending on whether the variable was there to begin with. That final line runs only if control reaches it. The restore is also written inline, so every future test that needs the same thing would copy the pattern. I'll put a small RAII class in the shared test support code next to BinDir and SourceDir. Its constructor saves the old value as a std::optional<std::string> and then sets the new one. Its destructor puts the saved value back, or unsets the variable when nothing was saved.

Using optional rather than an empty string keeps "unset" apart from "set to empty". Copying has to be deleted so that no two objects restore the same variable. The class keeps only the name pointer, so callers must pass a name that outlives the object, which a string literal does. The download test then swaps its four manual lines for one scoped object and drops its own cstdlib include. A test would probably set a variable in an inner scope and check afterwards that it is back to its earlier value, or unset again if it started unset.